When a player's name starts with a Hebrew or Arabic word, its label lays out right to left. The name then sits against the right edge and its trailing colon lands on the wrong side. The game's windows read left to right, so every label should start at the left edge and keep its colon last, while each word still reads in its own direction.

LabelControl::paintEvent hands the text to QLabel::paintEvent and then draws the optional black border on top. QLabel picks the paragraph direction from the first strong character of the text. A name like "שלום 12 abc:" therefore becomes a right-to-left paragraph, and the colon is placed visually before the Hebrew word. Changing the widget's layoutDirection would also flip how alignment is read. Instead I draw the text myself through style()->drawItemText into contentsRect(), with the label's alignment() plus Qt::TextForceLeftToRight, the palette, isEnabled() and foregroundRole(). That forces only the paragraph direction, and the bidi algorithm still orders each word. One QPainter now serves both the text and the border. The label only ever holds plain text, so skipping QLabel's painting drops no markup, though picture or movie use probably needs a look.

Form3's hand-painted Label1 needs the same flag on its drawText. The class comment should also record the left-to-right rule. Tests should grab labels holding Latin, Hebrew-first, Arabic-first and Hebrew-only names. They check that ink starts within a pixel or two of the left edge and that the last glyph is a colon. Form3's centred name should also stay centred whatever its script.